The GUI and test code still refer to engine, link and image types and constants without qualification: the file mode, the startup options, the app title, link failures, sleepers and image headers. They rely on these names being reachable unqualified. Every use should name the area it belongs to, so the code still builds when those names live only in their own namespaces, and so a reader can see at once where each name comes from.

Right now this window file writes Failure, kAppTitle and FileMode with no qualifier. It uses them in systemExplanation, applyOptions, layoutForFileMode and showReportWhenIdle. That works only while those names are reachable from the global scope, probably through a using-declaration or because they were declared there. Once the link and engine names stay inside their own namespaces, the bare uses stop compiling. I could add using-declarations at the top of each file, but that hides where a name comes from. It also moves the problem into every file that includes them. So I write link::Failure, engine::kAppTitle and engine::FileMode at each use. The file already qualifies session:: and diagnostics:: this way.

The comparisons stay the same: equality with ServiceWithFiles, and inequality with Normal. Only the spelling changes. The Windows main window needs the same edits, including engine::readStartupOptions and engine::StartupOptions. So do the controller and main-window tests, for images::ImageHeader, link::Sleeper, link::NoPauses and the serial-port helpers. Behaviour is unchanged, so the existing tests just have to build and pass. The file-mode cases are what pin down that the layout and report-window visibility still follow the mode.